Every COM-style object in the runtime hand-writes its own QueryInterface as a chain of GUID comparisons. The copies have already drifted: some check for a null out pointer and some don't. I want one consistent lookup behaviour across objects, so new interfaces are cheap to add and easy to review.

Today WindowIdentity::QueryInterface compares iid against IID_IUnknown, IID_IStdWindow and IID_IDisplayHost in an if/else chain, stores the match or null in *out, and AddRefs the result. It does not check for a null out first. DisplayIdentity does check for that, and MemoryStream has its own variant. The runtime identity repeats the same comparison seven times. The cause is plain copy-paste, and every copy has to be kept correct by hand. A virtual base class or a macro would also work. I prefer a small table of entries, each pairing a GUID pointer with its IUnknown pair, plus one templated helper that walks the table in order. Each object's query then reads as declarative data. Because the helper takes the array by reference, its size is inferred and no count is passed.

Behaviour to keep: the first match wins, the matching pair gets exactly one AddRef, and a miss writes null and returns E_NOINTERFACE. One deliberate unification: a null out now returns E_NOINTERFACE for every object, which changes the window and runtime identities. Every other hand-written QueryInterface except DisplayIdentity's still needs a check, so all of them move to the helper. Tests should cover these cases:
- Each listed IID returns its own pair and raises the refcount by one.
- An unknown IID yields null and E_NOINTERFACE.
- A null out pointer returns E_NOINTERFACE without crashing.